The test-only message-box double, which answers from a script and records every box, lives in the platform message-box header next to the production code. The unattended screenshot run also uses it. That run should instead report each box and end with a status that shows something went wrong. Test helpers should stay out of the platform layer.

Today the platform header declares platform::ScriptedMessageBoxes, with a deque of scripted answers and a list of shown boxes. The screenshot main installs it too, so a box in an unattended run goes unnoticed. I am replacing it in the platform layer with an UnattendedMessageBoxes. It writes each box's text to standard error, answers OK (or No to a question) and keeps a count, so the run can end with a failing status. The scripted double moves into the test support area as ScriptedMessageBoxes, outside the platform namespace.

In this test file that means including "support/ScriptedMessageBoxes.h" and dropping the platform:: qualifier where the boxes are installed in initTestCase. The menu and screens tests need the same edit. The double should behave as before: scripted answers are taken in order, and once they run out it answers Ok, or No for a question. The existing assertions on shown should still pass unchanged.